Positions that come from script numbers or saved records can overflow int when they are summed, for example a window's offset plus its picture offset, or a sprite moved step by step. They should be held to a bounded range wherever sprites are placed or moved, not only inside this one file.

Right now this file keeps kPlaceLimit and placed() to itself. placed() clamps a 64-bit sum to plus or minus 2^24, so adding a picture's size afterwards can never overflow int. Other code has no such guard. DIBSprite::setPosition stores whatever it is given. moveBy adds dx and dy in int. openSceneWindow and LoadGame add windowX and windowPictureX (and the matching Y values) in int before the sum reaches the sprite. A crafted save or script value can therefore overflow at any of these points.

I am moving the limit and the helper into a shared common/Placement.h and including it here, in DIBSprite and in the callers. I am not adding a second copy. setPosition clamps its inputs, and moveBy sums in 64 bits and then clamps. The window callers widen to int64_t before adding and clamp the result. Clamping the sum at the call site is still needed, because once an int overflow has happened, setPosition has nothing valid left to clamp. The clamp also stays at its use sites in this file. The fuzz harness should now load a bitmap and compose the scene, so that extreme record values reach the sprites and the compositor. Under sanitizers it should show no overflow.